When the control's type library is not registered, or is registered only under a different language, OleControl::GetClassInfo returns a failure. Containers then cannot get the coclass type information. The module already carries its own type library, so GetClassInfo should still hand back the coclass type info in those cases.

Right now GetClassInfo simply returns whatever LoadTypeInfo produces for info_.typeLib, LOCALE_SYSTEM_DEFAULT and *info_.clsid. That lookup probably goes through the registry. It fails when the library was never registered, or when it is registered only under another LCID. The binary holds the library as a resource, so I want a fallback for that case. I keep the registry attempt first and return at once on success. On failure I call LoadTypeLibEx on Module::FileName() with REGKIND_NONE so that nothing gets registered as a side effect. Then I compare the library's GUID with *info_.typeLib.libid before calling GetTypeInfoOfGuid on the clsid.

The GUID check matters. If the module embeds some other library, I should not return unrelated type info. In that case, and for an empty path, a failed load or a failed GetLibAttr, I return the original hr so callers see the first error. ReleaseTLibAttr has to run before any early return that follows a successful GetLibAttr. Building the wstring can throw bad_alloc, which I map to E_OUTOFMEMORY. Tests should cover an unregistered library that still resolves, and a mismatched libid that still returns the original error.